The outline width for chart symbols lives in a temporary dialog-side holder and not with the rest of the engine's state. The engine should own it next to the map, document and application it already keeps. The dialog reads and writes it there, and tests check it there.

Right now this file keeps the map, document and application in a file-private struct. A function-local static reaches it, and nothing outside can see it. SetEngineContext replaces the whole struct, and ClearEngineContext resets it to empty. The outline width lives elsewhere, under a temporary namespace that the dialog test includes. Because of that split, the engine's state is in two places. I want one engine context that is visible from outside, probably declared in a module context header. It holds pMap, pMxDoc, m_pApp and outlineWidth, and plotlet::OutlineWidth and SetOutlineWidth read and write it.

I make it thread_local, so each test thread gets its own context. Setting and clearing touch only the three host pointers and no longer replace the whole struct. That way ClearEngineContext keeps the outline width the user has typed. The dialog test should pin down that "0,75" turns into 0.75 in the engine. It should also check that invalid text such as "thin" or "-1" leaves 0.75 in place. The temporary header and every caller of it have to move to the new functions.